Writing a JAM message queries the sizes of the index, header and text files under the lock several times. It asks once while taking back an unfinished append, again when marking the ends for rollback, and again when choosing where the message goes. The sizes already known from the cleanup should be reused, so that each file's end is asked once and every step agrees on the same ends.

Right now `TakeBackUnfinishedAppend` reads the byte sizes of `jhr_`, `jdt_` and `jdx_` and cuts each file back to what the index reaches. After that, `WriteMessage` calls `mark.Take`, which asks each size again. Then `StoreMessage` asks `ShareFileSize` a third time for the text offset, the record count and the header offset. All of this happens under the lock, so the repeated asks are wasted work. I want the cleanup to hand its results on. I'll let it take an optional `AppendMark*` and, for each file in `cuts`, note the end it leaves behind. When the file needed no cut, that end is `before / recordSize`. When it was cut, the end is `keep`.

`AppendMark::Take` must then skip files that are already noted instead of clearing the list. `StoreMessage` should read its offsets from the mark through `EndOf`. The pointer defaults to null, so other callers, probably the repair path, stay as they are.

There is an edge case in the uncut branch: integer division drops any partial trailing record, just as `Take` does. A test should write after a torn append and check the new message lands right after the cut. It should also check that a failed store still cuts back to those ends.